Names sort inconsistently across the app. Client combo boxes, session lists, providers, therapists and other person lists each order names by their own rule: a case-insensitive compare in some, lowercased keys in others. The same names can therefore appear in different orders on different screens. Every list and combo that shows names should use one shared order.

In LoadClientCombo the entries are stable-sorted on Text with QString::compare and Qt::CaseInsensitive. Other places use their own local rules: ByName in the form files, SortClients, a local CompareNames helper for therapists, and toLower() pairs in RankNames and SortPersonsByName. Clients also had its own CaseBlindKey/CaseBlindBytes, which is probably where the client list gets its order. Patching the comparator at each site one at a time would not stop the rules from drifting apart again. So I am putting the rule in one place, a foundation name_order header, with Lib::NameLess for comparisons and Lib::NameKey for precomputed keys.

In this file the combo comparator becomes Lib::NameLess. The sort stays stable, so entries with equal names keep the order the query returned. The other call sites switch over as well. The old CaseBlindKey declarations and their test are dropped from the clients header, and the client sort passes probably need to use the shared keys too. A test should check that NameKey orders every pair exactly as NameLess does, including for non-ASCII and case-variant letters.